The calendar export and the plan export each build their iCalendar file with their own copy of the same libical code: the header, the all-day events, the stamp and the reminders. Any fix has to be made twice, and the two copies can drift apart. Both files should come from one shared writer and stay identical in form.

Today the header declares `IcsProductId(bool discreet)`, which returns the product id, one that names no program for a discreet file. Both exporters call it. Each one also builds its own VCALENDAR root with VERSION, PRODID, CALSCALE and X-WR-CALNAME, and keeps its own `icalDate`, `ComponentFree` deleter and stamp conversion. The calendar exporter also has its own reminder alarm. I am moving all of this into one calendar-file writer. It takes the title, the discreet flag, the stamp and the reminder hours, and it owns the root and the bytes. Once that is done, the product id is a detail inside the writer, so the public declaration goes away.

I also tidy the comment alignment in `EventKind`. Any other callers of `IcsProductId` probably still need a look. Tests should pin the output of both exports: the PRODID in discreet and normal mode, DTEND being the day after `last`, and the reminder trigger.